Routing a long inflow series through a reach split into many sub-reaches from Python can run for a long time. Ctrl-C cannot stop it until it ends. The routing should notice a pending interrupt and stop early with an interrupted error instead of running on.

Today route_reach divides k_reach_seconds by sub_reaches. It routes the inflow once, then loops over the remaining segments, feeding each outflow back into muskingum_routing_rs. Nothing in that loop ever yields to the caller. A huge sub_reaches count or a long series keeps the Python binding busy with no way out. I'll give route_reach a trailing InterruptCheck parameter defaulting to empty, so existing C++ callers are unaffected. The Python binding will pass python_signals(). Checking every segment would be wasteful when series are short. So I'll accumulate the number of values routed and poll stop_requested only once the count reaches kInterruptInterval, returning Error::interrupted().

One edge case matters. A one-value series passes every segment unchanged, so I can break out of the loop early. Without that, a single value with an enormous sub_reaches count would spin for nothing. Tests should cover three things: an interrupt requested during a long routing yields the interrupted error, the default empty check changes no results, and a single-value inflow with a very large sub_reaches count returns promptly.